The plugin-host test file has picked up some indirection that makes it harder to read than it needs to be. One anonymous-namespace helper wraps a single call and is used in only one place. The locate test's data table builds its rows by slicing a shared path list by index and uses string literals for empty values. A reader has to work out which paths each row contains. I want the test to say plainly what it does, with each row showing its files and expectations by name, and with no change to what is tested.

Right now the anonymous namespace has a `settle()` function that only calls `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)`. Its one caller is the editor-window test, just after every window is closed and just before `canUnloadNow()` is expected to return `QRN_S_OK`. The name hides why the call is there, which is to flush the deferred deletes so the closed windows are actually destroyed. Putting the call inline at that spot makes the dependency visible where it matters, so I'll delete the helper. `editorWindows()` stays because it is used several times.

In the locate data function, the `all` list is sliced with `mid(1)` and `mid(2)`. To know what "installed layout" contains you have to count elements. I'll name the three paths instead (the one elsewhere, the one beside the binary, and the one in the lib folder) and write each row's file list as an explicit `QStringList` of those names. For the "registered" and "expected" columns I'll use `QString()` in place of `""`. Both give an empty string in the comparison, and the typed form keeps each row's types consistent with the declared columns. Named paths also make the intended priority easy to read: a registered path that exists wins, a stale registration falls back to the binary's folder, then to the lib layout, then to nothing.

All five rows must keep exactly the same file sets and expected results as before, so `locateTriesRegistrationThenBesideThenLib` still covers the same behaviour. There is no new behaviour to pin down. The check is simply that the suite still passes, including the unload check after the deferred deletes are flushed.